When the program runs in German, the printed PDF report still comes out largely in English. The advice line, the table headings such as the allowable-tension column, the bend and straight names in the link rows, and the profile legend all stay English. The printed report should follow the program's chosen language like the rest of the interface, so that a crew reading the printout gets one consistent language.

Today the report renderer runs the core's English strings through qt_text. That only converts the encoding and never translates anything. So the label/value pairs in text_pairs, the bend headings in check_section, the allowable line and legend in profile_legend and draw_marks, and the advice all print in English. The translator already has spoken, which translates a whole known sentence or matches patterns while keeping the figures, and the table column model has its own word-by-word loop for short texts like "Gerade"/"Bogen". I'll route the renderer's text through spoken. I'll move the word-by-word loop into a shared spoken_words so the report and TextColumnModel use the same code. The report's labels ("Allowable tension", "Radius (%1)", "Cables", and so on) also need entries in the sentence table so they reach the translation catalogue with their unit placeholders.

The test should switch the translations to German with English as the fallback, then print a planned report and read it back through pdftotext. It should check that the advice pattern is translated with its figures kept, that "Zulässige Zugkraft (lbs)" appears with the unit intact, that the link kinds read "1 Gerade 2 Bogen 3 Gerade", and that the word "Allowable" no longer appears anywhere.